The automation route tests only pass on systems where narrow strings are treated as UTF-8 and ordinary users can create symbolic links. On Windows, the Chinese folder and file names in these tests get mangled when they become paths. The test that links a file from outside the project also fails outright when the account cannot create symlinks. The suite should run correctly on Windows as well. Non-ASCII names should end up on disk exactly as written, and the link test should report a clear skip instead of failing when links cannot be made.

Today this test file builds paths straight from UTF-8 string literals. The project root is `f.home / "projects" / "路由"`, the prompt file in `make_group` is `folder / "分镜词.txt"`, and other spots use `"另一个"` and `"单组"`. On POSIX, a path built from a narrow string keeps the bytes as they are, so this works. On Windows, `std::filesystem::path` reads a `char` string in the active code page, so the UTF-8 bytes are decoded as something else. The folder on disk then gets a garbled name. When the app reports it back through `path_text`, it probably no longer matches what the test expects. The prompt file also ends up under a name the group discovery won't recognise.

I'll wrap every non-ASCII component in `u8_path`, which the sibling test files also use for this. Pure ASCII pieces like `"G1"`, `"01.png"` and `"02.mp3"` can stay plain because every code page reads them the same way. I could switch to `std::filesystem::u8path` directly, but it is deprecated in C++20. Using one shared helper everywhere keeps the conversion in one place. The `path_text(f.home / u8_path("单组"))` argument passed to `start_project_automation` has to be wrapped too. Otherwise the directory we create and the directory we ask the job to scan would diverge.

The `AFileLinkedFromOutsideIsListedButNeverServed` test creates a symlink. On Windows without the needed privilege or developer mode, that throws, and the test fails for reasons that have nothing to do with what it checks. I'll guard it at the top with `testing::symlinks_unavailable(f.home.path())` and `GTEST_SKIP()` with the returned reason, so the log says why it was skipped. This matches how the registry, group-discovery, job-files and safe-target tests handle it. I'll put the check before the test writes any files of its own so a skip leaves nothing half set up.

No assertions change. The tests should still pin down that a project under a non-ASCII root is discovered, that its prompt and media routes serve the right bytes, and that the concurrent rewrite test sees the second project under `"另一个"`. These should hold identically on both platforms.